The test helpers for the browser hosts still use the old lowercase naming. Class and struct names have no T prefix (EngineClient, EngineCall, EngineOptions, ScopedLocalAppData, RectangleWindow). Members and accessors are lowercase: ok(), module(), hwnd(), name, webview. The rest of the codebase uses T-prefixed types and PascalCase methods and fields. Bring this test support code into line with that convention so it builds against the renamed engine-double client and test-host types. Behavior, lookups and test semantics should stay exactly as they are. Only the spelling of names changes.

This file holds the browsertest support layer. It has an engine namespace that wraps a single engine client for the whole test program. A copy of that client can be swapped in through UseEngineCopy. There are thin forwarders for Reset, FailStep, LiveObjects, WebViewCount, Calls, LastOptions, ParentWindow, Bounds and similar. CallCount and FindCallFrom resolve "Engine_CallCount" and "Engine_CallName" with GetProcAddress on the client's module handle. FindCall and CountCalls scan a vector of recorded calls by name. The BrowserTest fixture also builds a scoped local-app-data object and one rectangle window per named rectangle.

The need comes from naming alone. The engine-double client and the test-host helpers are being moved to the project style: a T prefix on types and PascalCase on methods and data members. Once those types are renamed, this file stops compiling. It still refers to EngineClient, EngineCall and EngineOptions, to the lowercase ok() and module(), to the fields name and webview on a call, and to ScopedLocalAppData, RectangleWindow and its hwnd() accessor. The header for this file declares the same signatures, so it moves in step. The double's own test and the benchmark also move in step, with TEngineClient, Ok(), Module(), TRectangleWindow::Hwnd() and TEngineOptions fields such as Given and UserDataFolder.

I could keep typedef aliases or forwarding lowercase accessors so this file needs no edits. That would leave two spellings for every name and hide the mismatch instead of removing it. The benchmark also renames its own names (TStats, kPerUs, GMissed), so the intent is clearly a clean rename, not a compatibility layer. I rename every use here directly and leave the logic alone.

Some things must stay untouched. The exported symbol strings "Engine_CallCount" and "Engine_CallName" are looked up by name in the double's module, so they keep their exact spelling. So do the decltype(&::Engine_CallCount) and decltype(&::Engine_CallName) references. The free functions in the engine namespace and BrowserTest's own members already follow their intended style and keep their names. TTestHost is already prefixed, so its construction and its public rectangles map stay as they are. The early return of -1 in FindCallFrom when the lookup fails, the static caching of the name function, and the "no copy means standard client" choice in Client() all stay the same. The filtering in CallsOf moves from c.webview to c.Webview, and the name comparisons in FindCall and CountCalls move from .name to .Name. These are the same comparisons under new names.

Beyond this file and its header, every other consumer of these types probably needs the same treatment. That includes individual browser tests that read call fields or LastOptions() fields directly, and anything else calling hwnd() or module(). I still need to grep for leftover lowercase uses such as .name, .webview, .given and .browserFolder on calls and options. Comments that mention EngineClient in prose, like the one above the engine namespace in the header, can keep describing the concept. Renaming them would be optional.

No new test is needed, since nothing behaves differently. The existing suite is the check. The engine-double tests should still pass on Ok(), the module exports resolve, the recorded options read back the same values, and ParentWindow equals the rectangle's Hwnd(). The browser tests should still find calls by name and count them the same way. A clean build with no stale old names is the main thing to confirm.